While a mail scan or processing run is going on, the views' own commands (Move2DelBox, Add2Friends, Add2Blacklist, SelectAll, UnSelectAll, MoveToInBox) stay available, even though the module's actions are switched off. Users can act on mail tables that are being emptied and refilled. These commands should be unavailable during a scan and come back correctly once it ends.

Today TMailCommands::EnableActions switches named actions in dm_.Actions and every action in the filters' list, and when re-enabling it calls Update on them so the availability rules apply. The views keep their own action lists, which the data module knows nothing about, so a scan cannot reach them. I am giving the data module two registries. ViewActions holds the views' TActionList pointers. ViewChangeHandlers holds callbacks to run when the scan ends. That way EnableActions can disable view actions by name without depending on the view classes. I also need functional and vector includes in the header.

A plain re-enable would turn on commands the views would otherwise hide, for example on an empty or unselected list. So after enabling, each view's change handler runs and recomputes its own state. The views still have to register both things, and probably unregister before they are destroyed, because ViewActions holds raw pointers. A test should check that these actions are disabled during a scan and that afterwards they match each view's selection state.